When str.ini is missing, empty, unreadable or holds no interface colour, the program falls back to black text. On the dark skins that text cannot be read. In that case the program should use the factory text colour and tell the user once what is wrong with the file. A colour the user set, black included, must still be respected.

Today readUiSettings reads RColor, GColor and BColor with readInt and a default of 0. An absent file, an empty one, or a garbage one therefore all come out as {0,0,0}, which is indistinguishable from a user who chose black. The existing test even pins that down as "MissingFileGivesEnglishBlackAndNoSkin". The fix is to track whether any colour key had a non-empty string while looping over kColourKeys. If none did, I use kFactoryTextColour and fill a new problem string. I don't compare against zero, because an explicit "BColor=0" is a deliberate choice and must stay black with an empty problem. The message names the file's path and separates three cases: the file doesn't exist, document() fails so it cannot be read, or it parsed but holds no interface colour. Each message then adds that the program starts with its own settings.

The caller presumably shows this problem as a single warning. The application tests expect exactly one "Warning" message that doesn't repeat on rebuildCurrentPage, and a fallback to Skins/Default. Those tests and the BasicPage test now copy the built skins into the temp data dir. The settings test should pin down the full missing-file message, check the factory colour for empty and binary-garbage content, and check that an explicit zero gives no problem. Reading must still never create the file.